The audio callback allocates memory on every buffer. It asks for the segments to play, and that builds a fresh trimmed and padded sequence for the run under the playback cursor, then renders each segment through temporary vectors. Allocating on the real-time audio thread risks glitches and dropouts. The callback should fill each buffer without allocating, and playback should come out exactly as it does now. The same trimmed first segment and the same fitted last segment should be produced, and a span with no segments should fail in the same way.

Today getExactSegments advances the cursor by the span length, falling back to cursorAtLastSample when the cursor runs off the end. It slices the run of whole segments the span touches and then rebuilds it with modifyFirstAndLast. The first segment is trimmed by the cursor's offset. The last is trimmed by any excess, or, in Padded mode, its gap is expanded by the shortfall. That rebuild is the allocation I need off the audio thread, and the callback reaches it through getSegmentsToPlay.

I split the function into a cut and a per-index view. exactCutOf keeps the sliced run (which shares the sequence's storage), the skipped count, the excess and the mode. cutSegmentAt applies the same first and last fixes to one index. A template visitor in the header walks the indices and hands out each fitted segment, so no sequence is built. getExactSegments becomes a thin wrapper that collects the visited segments into a vector, so its result is defined by the same code the callback uses.

Edge cases: a one-segment run hits both branches in cutSegmentAt. It must be trimmed at the start and then fitted at the end, so the k == 0 check mutates the segment and does not return early. A segment that neither trims nor pads falls through unchanged. An empty slice now throws IndexOutOfBounds(0, 0) explicitly, because modifyFirstAndLast presumably threw on an empty run and the indexed path would otherwise silently visit nothing. I should check that the throw matches. The callback side needs forEachSegmentToPlay and renderInto. Tests should show that getExactSegments gives the same results as before: single-segment runs, cursors with offsets, Exact versus Padded shortfall, and the empty case throwing.